If the program crashes while a photo is being edited, all the edits are lost. Nothing asks the user on the next start whether to bring that work back. I want such leftover editing sessions offered at start-up with a yes/no choice, so interrupted work can be recovered or discarded on purpose.

The document reaches the user only through the small interfaces in this header: file dialogs, an OK-only message box, the wait cursor, the effect dialog and the view. None of these can ask a question. Recovering a session needs a real choice: Yes restores the photo with its history and cursor, No deletes the session. An OK-only box cannot express that, and overloading IMessageBox would force every existing fake to change. So I'm adding a separate interface, IQuestionBox, whose askYesNo returns true for Yes and uses kMessageCaption as its caption. DocumentUi gets a matching pointer.

That pointer stays null by default, and a missing box answers No. Tests and callers that never set one then behave predictably, and no leftover session is restored without someone agreeing to it. It does mean No also deletes the session, so the document code has to check for null itself. The Qt side needs a real widget for the box, and the tests need a fake. A test should pin down that Yes restores the session and No deletes it.